The helper that turns polygon offset off while a one-pixel shadow volume is drawn saves and restores that one enable by hand. Other drawing code is moving to one shared, scoped way of saving and restoring GL state. This helper should use it too, so the caller's state comes back reliably.

Today PolygonOffsetOff reads GL_POLYGON_OFFSET_FILL with glIsEnabled in its constructor, disables it only if it was on, and its destructor re-enables it. That is a query plus bookkeeping that every such guard writes again. The other drawing code now holds a CGLStateScope for this. I'll have the class hold a CGLStateScope over GL_POLYGON_BIT and simply disable offset fill in the constructor. The member is built before the constructor body runs, so the push comes before the disable, and the scope's end puts the old value back. I'm not adding a matching re-enable.

GL_POLYGON_BIT covers more than the offset enable: the offset factor and units, culling, the front face and the polygon mode. Anything changed inside the guard that was meant to last past it will now be undone. The callers still need a look for that. In the component and eye-space code the pushes are made only after the view's EndPrimitive, because a push inside an open primitive is an error. So I need to check that every place this guard is built is outside glBegin/glEnd. A test should check that offset fill comes back both when it started on and when it started off, and that the attribute stack depth is the same afterwards.